When the desktop session logs out or the system asks the program to end, it should close without waiting on any question or dialog. Work that has a file should be saved. Unsaved untitled work should be kept so the next start can offer to restore it, instead of the shutdown hanging or losing that work.

In main, the window is created, wired to the instance channel for handed-over files, loaded and shown. Nothing there reacts to the session or the system asking the program to end. Today, closing always runs Form_Unload, which may show the workspace dialog and the modified-projects question. During a logout nobody is there to answer, so the program either stalls the logout or gets killed with its work unsaved. frmMain is gaining a SessionCommitData entry point, and Form_Unload can now return false when the person cancels. When the session is ending it skips every question: it saves what has a file and flushes the recovery store for the rest.

So in main I connect a termination-requests source's Requested signal to a lambda that calls window.SessionCommitData() and then window.close(). I route it through close() rather than quitting directly so closeEvent still runs Form_Unload, the settings flush and tray removal. SessionCommitData has to come first so the close asks nothing. A test should check that after SessionCommitData and close the window is hidden with no prompt, a filed project is saved to disk, and the next start offers to restore the untitled one.